When two pages differ in many lines, the comparison engine stops comparing and answers "unchanged" with an empty change page. This happens once the lines between the common prefix and suffix would need more than Options::maxTableCells table cells; the default is 2^31, which is 256 MiB of direction bits. A real change is therefore silently dropped just because the pages are large. Large pages should be compared like small ones, giving exactly the same pairs and the same change page, in a few megabytes of memory. The only reason for "unchanged" should be that memory truly runs out.

Today Match sets aside the common prefix and suffix. It then fills a longest-common-subsequence table over the block between them, working backwards with two rows of lengths at a time, and stores one direction bit for every cell. The trace from (0, 0) follows those bits: "down" only when skipping the old line gives a strictly longer subsequence, otherwise "right". Because every bit is kept, memory grows with old × new lines. kDefaultMaxTableCells exists only to stop that growth, and the header states the consequence plainly: past the bound, or when allocation fails, the answer is "unchanged". For a comparison tool that is the wrong failure. Size should never hide a change.

Raising the bound only moves the cliff, and the cost of storing every bit stays quadratic. Hirschberg-style divide and conquer would keep memory linear, but it splits at a midpoint. I would then have to prove that it reproduces this exact tie rule, which page_diff_test pins against a plain full table. I would rather keep the same table and the same trace and change only what is stored.

A cell's direction depends on one thing: whether its row's length drops between that cell and the cell to its right. So a whole row of directions is one bit per new line. That row can be derived from the row below, 64 columns per machine word, with a bit-parallel LCS step. I'll put that step in its own header, lcs_trace.h. Small blocks, up to maxTableCells, keep every row, exactly as now but with each row computed a word at a time instead of cell by cell. Larger blocks keep only every k-th row, with k about the square root of the row count. While tracing, I recompute the rows between two kept rows from the kept row below them. The comment can then give its memory figure for two pages of 50,000 changed lines. Because the trace reads the same directions, the pairs stay identical.

Several edge cases need care. maxTableCells of 0 must mean "always recompute", not "refuse", so the default drops to 2^24 cells (2 MiB) and its meaning changes from a refusal limit to a keep-every-row limit. The prefix and suffix argument still holds, since it concerns lengths, not storage. The forced walk after the trace leaves the block stays as it is. An empty middle block still reports LastTableCells of 0. The last word of a row may be partly filled, so the bits beyond the row's end must not leak into the step. The reasoning about prefix and suffix also has to be restated in terms of "direction" rather than "direction bit".

The header comments have to follow. Matching now describes the row-of-steps form and the checkpointing. Failures no longer lists the table bound, and it says outright that size alone never turns a change into "unchanged". The Match comment now says false means memory only. The options field needs a comment explaining the trade-off. The note about file access now speaks of the file functions rather than two, since the source file gains an incremental output writer and reserves read buffers from the file size. I still need to check the radar thread and brevio-cli for anything that relied on the old refusal or sets maxTableCells.

The tests should compare Match against the plain full-table ReferencePairs on many random key lists with small alphabets, so that ties are frequent. They should run with the default bound, with a tiny bound that forces checkpointing, and with 0. Row counts and column counts should fall on and next to multiples of 64 and of k. One more test should take a pair of files whose middle block exceeds the old default and check that a real change page comes out instead of "unchanged".